Circuits have no way to take a value from outside. Every run uses the values fixed in the file. A user wants a main-frame input whose value can be overridden for a single run. From the command line this is `--run file --set name=value`, so one circuit can be reused without editing it.

Today the command-line run test only checks that each example prints what its constants and functions produce. Nothing exercises a value supplied from outside. The Input function now joins the catalogue and the editor, so the run command needs coverage too. I'll add a temperature.xml example that converts Celsius to Fahrenheit. Run plainly, it should print "212.", which probably means the stored default is 100. That case joins the existing table of examples and their sorted lines.

A separate check then runs the same file with --set celsius=37 and expects exactly "98.6\n" and status 0. That shows the override replaces the stored value for that one run. It also shows the value is matched to the input by its name. Whatever parsing the run command gains for --set still needs a look. It should handle a real number in the text and name the input the way the file does. Unknown names and bad values deserve their own tests later.